When a CLI command is given a scenario file that doesn't exist, commands behave inconsistently. accounts-update reports "FILE ERROR: Cannot open PATH". The others print a generic "cannot read scenario" line, and some skip recomputing the summary. Every command that takes a scenario should report a missing file the same way and load it the same way.

Today each command loads its scenario by itself. narrative, report and mortgage-schedule call read_scenario directly. On failure they print "ovalune-cli: cannot read scenario PATH" to stderr. narrative and schedule never call recompute_summary, although the program does that after every load. project and export share engineLoadScenario in the engine code, and it prints the same generic line. accounts-update alone checks std::filesystem::exists first and prompts "Cannot open …" under FILE ERROR. So a missing file gets a different message depending on the command, and any message the reader has already produced through ctx.prompt is then followed by a redundant one.

I'll put one loader in the shared CLI file, declared in the CLI header next to a forward declaration of Scenario. It tries to open the path with an ifstream instead of calling exists, so an unreadable file counts as one that cannot be opened. Next it runs read_scenario, which reports invalid files with its own message, and then calls recompute_summary. engineLoadScenario and its declaration go away, and all six commands call the new loader.

A test should run every command against a missing .ret and expect exit code 2 and stderr exactly "FILE ERROR: Cannot open missing.ret\n". The export run must not create its output file.